A long read that starts outside a transaction waits for a save under way on another connection to commit. Today it waits for a save on any attached database file, even one the read never touches. A report on billing notes stalls behind a save to the patients' file. Also, once one file's write lock outlasts the wait, reads stop giving way to saves on every file. Reads should give way only to saves on files they actually read, and a long-held lock should only stop waiting on its own file.

Right now `giveWayToSaves()` calls `anotherStationSaving()`. That loops over every database the connection has attached and returns true if any of them has its reserved lock held elsewhere. The wait is tied to that single answer. The give-up memory is one flag, `m_writerHeldLong`, which clears only when no file at all is locked. So a read stalls on unrelated files. A stuck import on one file turns off giving way for all files, until every lock is released.

I'll make the check per file, using a 64-bit mask indexed by the database's position in `sqlite3_db_name`. Positions past 63, or databases I can't name, map to all bits. The authorizer already sees each read, insert, update and delete with its database name. While a statement is prepared, I'll collect those bits into `m_preparedFiles`, then store them per cached statement in `m_cachedFiles`. A routine's body is prepared only when it runs, so it is invisible at prepare time. Any statement calling a registered function (checked against `m_routineNames`, lowercased) counts as reading every file. A statement that isn't cached also defaults to every file. `giveWayToSaves` takes the statement. `m_filesHeldLong` replaces the flag: I clear a file's bit once a statement that reads that file finds its lock gone, and keep it while statements don't read that file. I wait only on the saving files that aren't already marked held-long, and mark whatever is still held when the bound runs out.

`m_routineNames` has to be filled where functions are registered, and the cache eviction probably needs to drop entries from `m_cachedFiles`; both still need a look. The test should check three reads while the patients' file is saving: a notes read doesn't wait, while a patients read and a function-calling read do. With one lock left open, a patients read waits once, an interleaved notes read doesn't wait, and the patients read afterwards doesn't wait again.